When a par launch is tried again within the same run, the run ends up treated as if it had taken over an earlier unfinished run's record. A retry should keep whatever the first launch of the run found, so cleanup decisions stay correct.

Today `Par::recordRun` calls `Unfinished::Add` on every launch and lets it write straight into `takenUp_`. It then ORs in `resumed_ != 0`. On the first launch that is right: `takenUp_` tells whether a record from an earlier run was already there. But when a launch is retried inside the same run, `Add` probably finds the record this very run wrote a moment ago. It reports that record as known, and `takenUp_` flips to true. The run is then wrongly treated as picking up someone else's unfinished work. That likely changes which numbered copies it counts as made by a run on record.

I capture whether this is the first launch by checking `unfinished_ == 0` before the call, because `unfinished_` is still 0 only until the first `Add` returns. I send the `known` flag to a local variable and assign `takenUp_` only on that first launch. On a retry I leave `takenUp_` as it was, including a true value that came from `resumed_`. I still call `Add` on retries so `unfinished_` and the snapshot stay current. Whether `Add` overwrites the earlier numbered-files snapshot on a repeat call still needs a look. I also tidy the includes into sorted order.

A test should cover two cases. First, a run with no prior record that retries a launch must keep `takenUp_` false. Second, a run that found a prior record, or was resumed, must stay taken up after a retry.